When a parameter mapping is skipped during import because its factor is not a number, overwriting still rewrites the stored control records of that sample type. The rewrite then drops that parameter's value. Controls of a type with such a skipped mapping should be kept as stored, not rewritten with data missing.

Today addOrRewrite takes overwrite straight from ctx.choices.OVERSKRIVES. It passes that to f.find, and when an existing record is found and overwriting is chosen, it rewrites the record and keeps its memo. The parameter mappings are read per sample type, and a mapping whose factor is no number is passed over. The rebuilt record then lacks that parameter, yet it replaces a stored record that may hold a good value for it. The context now records, per type, whether a mapping was passed over for its factor, and exposes that as factorPassedOver(prtype). Here I work out the type from rec.kind: Slamkontroll gives 'S' and everything else 'U'. I then turn off overwrite for that type.

This is narrower than refusing all writes. New records are still added, since a record that does not exist yet loses nothing. Only existing ones are left alone. I also update the comment above the function. A test should set up a mapping with a non-numeric factor plus an existing control with overwriting chosen, and check that the stored record and its values are untouched. It should also check that the other type is still rewritten.